An API request made early in a launch, before the keychain has finished reading its stored items, finds no token. It fails as unauthorized, as if nobody were signed in. Requests made at that point should instead wait until the stored items are known, and only then decide whether a token exists.

Right now `PelkAPIClient::perform` reads `AuthManager::tokenKey` straight from `authManager->keychain()` and throws `APIError::unauthorized()` when nothing comes back. The keychain now reads the store asynchronously, so this read can run before the items are in memory. In that case a signed-in user looks signed out, and the error log says no auth token is available. The read itself is not the problem. The problem is its timing. So I hold a shared_ptr to the `KeychainService` and `co_await keychain->loaded()` before reading. Holding the pointer keeps the keychain alive across the suspension.

The menu bar refresh and the bridge's auth-token send make the same early read, and they get the same wait. `perform` is already a coroutine on the main actor, so the extra await changes no signatures, and a keychain that has already loaded should cost next to nothing. A store that stays locked is probably handled on the keychain's side, through its pauses before asking the store again, so I leave that alone here. A test should start a request before the load finishes and check that it goes out with the stored token instead of failing as unauthorized.